Find in the editor does not handle text outside plain ASCII properly. When a document or the search term holds letters of other scripts, accents or an emoji, a search can miss text that is there or put the selection in the wrong place. Without "match case", letters beyond the basic Latin ones also do not seem to match their other case. Find should locate any Unicode text, select exactly the found characters, and ignore case in every script when "match case" is off. The "not found" message should still quote the term as typed.

Today FindDialog1Find takes the dialog's SearchText as a std::string and runs FindInText over editor.Text(), which returns a TShimText. It starts from SelStart plus SelLength, or from 0 when nothing is selected, and then selects the hit in the editor. The editor is a Unicode EDIT control, so its selection positions count UTF-16 units. The search term is UTF-8, and the text it is compared with is probably a narrow copy, so any offset the search returns counts bytes. After the first non-ASCII character those two scales no longer agree. A hit is then selected too far along, and the next search starts from the wrong place. Case folding over bytes can also only work for ASCII letters, which fits the complaint about other scripts.

I want the search done in the same units the control uses. TColorMemo::Text() is changing to return a std::wstring, and FindInText will work on UTF-16 text. So I convert the term once with Utf8ToUtf16 and give the editor text to FindInText through AsUtf16. Then the hit is a UTF-16 index that SetSelection can take directly. The other way would be to keep everything in UTF-8 and map byte offsets back to character positions on both sides of the search. That means two conversions on every search, and it still leaves case folding to be done on bytes. Working in UTF-16 removes the mismatch at its source. The comment above the function should say that the dialog's text is UTF-8 and that case is ignored in every script.

On edge cases: an emoji is a surrogate pair, two units both in the control and in the u16string, so the offsets stay in step. The "not found" message has to keep quoting the original UTF-8 SearchText rather than the converted term, because ShowMessage takes a narrow string. What Utf8ToUtf16 does with malformed input, and how FindInText handles an empty term, still needs a look in those helpers.

The edit commands (Undo, Cut, Copy, Paste, Delete, Select all) should send their messages with SendMessageW, to match the control. These messages carry no strings, so this is mainly about consistency, but a short note that clipboard text is Unicode is worth adding. Other code that calls Text() and expects the old shim will need updating as well: the colouring memo, the printing form and the benchmark use the control in the same way and are moving to the wide API alongside this.

Tests should pin down a few things. A search past a non-ASCII prefix or an emoji must select exactly the hit's characters. A case-insensitive search must match Cyrillic or Greek letters in the other case. Repeated Find must step from hit to hit without skipping or repeating. A missing term must produce the message with the term as typed.